The fake views and host used by the options dialog tests carry more state than the tests need. The shared fake dialog view records checked states, the current page and a count of bring-to-front calls. The fake options view has a switchable confirm answer, and the fake host has a switchable apply result. This makes the fakes harder to read and suggests behaviour is being checked when it is not. I want the fakes cut down to what the remaining tests rely on, so a reader can see at a glance which interactions the tests actually assert.

In `FakeDialogView`, `SetChecked`, `SetPage` and `BringToFront` write into `checked`, `page` and `broughtForward`. `FakeOptionsView::Confirm` returns a settable `confirmAnswer`, and `FakeOptionsHost::ApplyOptions` returns a settable `applyResult`. Both default to true. The options tests are being tidied alongside this: `a` and `b` become fixture members, and some assertions and a test go away, among them the test that makes the ini unreadable. If nothing still reads these members or sets the two switches to false, they are dead weight. Before deleting each one I need to search every test that uses these fakes, since other files may depend on them.

I want the interface overrides to stay, because `IOptionsView` and `IOptionsHost` still require them. So `SetChecked`, `SetPage` and `BringToFront` become empty bodies, the first two with unnamed parameters, which keeps unused-parameter warnings quiet. `Confirm` and `ApplyOptions` still record their calls in `confirmed` and `applied` and just return true. The other route would keep the knobs "in case", but unused knobs tempt readers to think a path is covered. Adding them back later is cheap. `enabled`, `text`, `visible`, `messages`, `colour`, `asked` and `answers` stay, because tests are expected to look at those.

`AskText` gets a shorter form. It builds an empty optional, takes and pops the front of `answers` when the queue is not empty, and returns it. Its behaviour must not change: an empty queue still gives nullopt, and a queued nullopt still comes back as nullopt, because `answers` holds optionals. I want the existing tests that queue answers or cancellations to keep passing unchanged. If the project then fails to build on any reference to `checked`, `page`, `broughtForward`, `confirmAnswer` or `applyResult` left behind, that shows I missed a caller.